Today the command-line options -importcsv, -loadqueue and -runqueue do nothing useful. The program only logs that the replacement queue is not part of this version. Now that the window has a queue panel, these options should work. -importcsv should fill the queue from the named CSV file. -loadqueue should load the saved queue. -runqueue should show the queue and start the run. If the queue named before -runqueue could not be read in full, the run must not start, and the log should say why. Otherwise scripted runs would change files nobody asked to change.

Right now processArguments folds -runqueue, -loadqueue and a -importcsv with an existing file into one branch. That branch sets m_runRequested for -runqueue and writes a locale-aware log line saying the option is unavailable. A -importcsv whose file does not exist is caught by an earlier branch, which logs that the CSV was not found. The queue panel now exists on the window, so I can route each option to it: window.queuePanel() for importCsv and loadQueueFile, and window.replaceCommand()->startRun() for the run itself.

The main hazard is ordering. Arguments are processed in sequence, and -runqueue acts on whatever the queue holds at that moment. If a named CSV or queue file fails to load, or loads only partly, the panel may still hold earlier or partial content. Running that would touch files the caller never meant. So I track an m_queueMissing flag. The missing-CSV branch sets it. The import and load branches set it to the negation of their success result, so the last queue source decides. Before starting, -runqueue checks the flag and logs a Czech/English message instead of running. m_runRequested is still set, so the existing "-close" logic that follows can see that a run was asked for but not started. I call setQueueFilled before each load so the panel knows its content came from the command line; I still need to confirm what that does inside the panel. -runqueue also switches to QueueTab so the user sees what runs.

A test should check that -importcsv with a missing file followed by -runqueue does not start a run and logs the message. A failed -loadqueue followed by a good -importcsv should still run, because the last source wins. -runqueue alone should start a run.